The common library's public methods still use capitalized names such as WordForms::Init/Read/GetInitForm/GetId, SourceText::Set and StringFilter::Set/Prepare/InitForms/Find, which clash with the project's lower camel case Qt style. Rename them consistently and update every caller so the tools and tests keep building.

This benchmark-style program loads words.zip through common::WordForms using Init and Read. It then fills a common::SourceText with Set before reducing its words and matching windows. Those names now become init, read and setText, so the tool has to follow or it no longer compiles. The body keeps doing exactly what it did: same archive path, same megabyte argument, same error message and exit code when loading fails, same timing. Only the three call sites change.

I pick setText over a bare set because "set" says nothing about what is being set, and StringFilter gets the same setText name. Renaming in place, without keeping the old names as aliases, keeps one spelling across the code base. The cost is that every caller must move in the same step, including other benchmarks, the tests, and comments that mention the old names. Nothing new needs testing; the existing StringFilter and WordForms tests, once renamed, should still pass unchanged, which confirms the rename altered no behaviour.